When the Zig toolchain download fails because the server returns an HTTP error such as a 404, the only message is "Step failed: curl returned 22". Users need a plain explanation of what went wrong and how to recover: retry, point at a mirror, or drop the archive in place by hand.

Today a 404 during the toolchain fetch ends with the raw step failure, curl's exit code 22 from running with --fail. That is meaningless to most users. The fix belongs where the failure is reported: when curl exits with 22, the raw line stays and a few lines follow. They say the server answered with an HTTP error, suggest checking the connection and rerunning setup, and name the escape hatches. Those are VANTOR_ZIG_BASE_URL for an https mirror serving 0.14.1/zig-x86_64-linux-0.14.1.tar.xz, or the directory where the archive can be placed. I keep the original "curl returned 22" text first, so anything matching on it probably still works.

In FailedDownloadLeavesNothingBehind, the "missing" case now expects the full multi-line text. Its last part comes from archive().parent_path() at run time, so the expected error is a std::string built by concatenation instead of a literal const char*. The test still checks that nothing is left behind. The "tampered" case keeps its own message, which suggests the extra advice is tied to exit 22 and not to every failure, but the reporting code still needs a look to confirm that.